When a lock is refused because nothing could unlock it, the app currently tells the user the wrong thing. This covers a fingerprint lock with fingerprint unlock switched off, a fingerprint lock with no reader, and a gesture lock with no PIN. In every one of these cases the user sees "Your PIN or password was not found…", and the log records the refusal as credentialNotFound. The user is left chasing a credential that exists. The refusal should name what is actually missing, both in the alert and in the log. A failed lock's clean-up should also finish before another lock can start.

Today every refusal ends the same way. The lock test helper `expectRefused` takes a keyring case and a single reason line. It always expects `lockActivationFailed{credentialNotFound}`, the "Cannot Lock Screen" alert about a missing PIN or password, and the log line "🔒 Lock activation failed: credentialNotFound". This holds even for the cases where nothing could unlock the lock: fingerprint unlock switched off, no reader, and a gesture lock without a PIN. For the fingerprint cases the reason line is the combined "touchID is not enabled or not available". So the user gets the wrong alert, and the log cannot tell these cases apart.

The cause is in the shared type. `LockActivationFailureReason` has only `credentialNotFound`, and the feature's `refusal` returns just a log string. I am widening the enum with `fingerprintDisabled`, `noFingerprintReader` and `gestureNeedsPIN`. I am also making `refusal` return both the reason and its line, so the reducer can pick the matching alert and name the case in the log. One option is a single generic alert with a reason-specific message. I prefer to keep the existing credentialNotFound alert text unchanged for PIN and password. The other three get a "nothingCanUnlock" alert with the localized lock-failed title, the localized OK button, and a localized message per reason. Those messages are `alert.cannot_lock.fingerprint_off`, `alert.cannot_lock.no_fingerprint_reader` and `alert.cannot_lock.gesture_needs_pin`. I am also splitting the fingerprint log line into "touchID is not enabled" and "touchID is not available", so each case logs its own cause.

In the tests, `expectRefused` now takes a `Refusal` holding the line, the reason, the reason's name and the expected alert. The receive step and the log check then follow the case instead of hard-coding credentialNotFound. The test helpers `credentialNotFoundAlert` and `nothingCanUnlockAlert` build the expected alerts. The test helper takes the message key and localizes it itself, while the feature's version takes the already-localized message. The PIN and password tests keep their behaviour, with the refusal shared between the missing-PIN and empty-PIN cases. The nothing-can-unlock test is renamed to say the refusal states what is missing. For gestures it checks two cases, no PIN and an empty PIN, and both must produce `gestureNeedsPIN`.

There is a second issue in the same area. Clean-up after a failed, interrupted or forced lock runs as effects: it stops blocking, releases sleep, restores brightness and closes overlays. If a new lock starts before those late steps finish, they undo the new lock's setup. The state gains `isCleaningUp`, which is set when the failure is handled and cleared by `_lockCleanupCompleted` carrying the lock's id. New locks are held off until it clears.

In the failure tests, the expected state after `_lockCompleted` with an error now includes `isCleaningUp = true`. I replace `runUntilIdle` with an explicit receive of `_lockCleanupCompleted{1}` that clears the flag. The existing checks still run afterwards: blocking has stopped, `stopBlockingCalls` is 1, and sleep prevention is off. The "clears what an earlier lock left" test receives `_lockCleanupCompleted{3}`, which pins that the message carries the current lock id.

The tests should pin down several things for each refusal. There is no notification and no `startBlocking` call. The exact reason line is logged, followed by the failure line with the right case name. The state holds the exact alert, with the id, title, button and message all matching. For clean-up, the flag must be set on failure and cleared only by the completion message with the matching id. I still need to check that the reducer ignores a completion carrying a stale id, and that `lockRequested` is refused while `isCleaningUp` is set.